When a batch run of reriradi-cli gets SIGTERM, the first one is handled gracefully: no new set starts, the sets in hand finish, the summary and the report are written, and it exits 143. But a second SIGTERM kills the process at once. Slurm's cancel sends SIGTERM more than once, so a cancelled job loses its report and summary. SIGTERM should stay graceful however many times it arrives. A second Ctrl-C should still end the run at once. The usage text and the interrupt tests should say and check this.

Today `Watch` installs the same handler for SIGINT and SIGTERM, with SA_RESETHAND | SA_RESTART. The first signal of either kind sets the flag in `OnInterrupt`. SA_RESETHAND then restores the default action, so any second signal ends the process at once. That is right for a user pressing Ctrl-C twice. It is wrong for a scheduler that sends SIGTERM repeatedly before SIGKILL: the second SIGTERM cuts the graceful wind-down short. I would rather not drop SA_RESETHAND for both signals, because the double Ctrl-C escape hatch is documented and useful. So `Watch` takes the extra flags from its caller. SIGINT keeps SA_RESETHAND, SIGTERM gets none, and both keep SA_RESTART. The early return for a signal that was ignored at startup stays, so background jobs behave as before. Since `OnInterrupt` only records the first signal with compare_exchange_strong, repeated SIGTERMs are harmless and the reported signal stays the first one.

The header comment and the usage text say "a second one ends the process" and "a second one ends the run", which is no longer true for SIGTERM. Both need rewording so that only a second Ctrl-C is immediate.

In the test, `CliWithSignal` currently sends one signal once `due()` holds. I'll give it a `times` parameter and send the signal that many times, 50 ms apart, marking it sent after the loop. The 50 ms gap is there so the later signals arrive after the handler has run, which matters for the SIGTERM case. The existing batch case in `SkipExistingAndTheReportOfEverySet` will pass 2 for SIGTERM and 1 for SIGINT. It then pins that a doubled SIGTERM still exits with the expected code and writes its one summary line. The 300 s deadline still guards against a hang.